When the data folder is damaged and the program will not start, there is no way to put back a backup. The restore lives only on the Backup screen. Users need to restore an archive from the command line, with the same behaviour as that screen and a plain Italian message on failure.

The backup command header already declares the headless entry points, runBackupCommand and runVerifyCommand, which report on `out`/`err` and return 0 or 1. restoreBackup does the real restore and returns an Outcome. Its path is the safety folder holding the data as it was before. Only the GUI calls it today. I declare runRestoreCommand beside the others, taking programDir, the archive path, the clock's now, and both streams. Following that pattern keeps the verb table simple. The new "restore" verb with ARCHIVIO only has to forward request.value, request.dataDir and request.clock->now().

The body should not add its own logic, so the command matches the screen. It checks that the archive is a file before calling restoreBackup, so a typo gets a clear "non esiste" line with the native absolute path rather than a generic error. On success it prints where the previous data went. The archive is resolved to an absolute path before restoring.

Tests should pin down four things:
- a missing archive gives 1 and one line on err;
- a failing restore gives 1 with "Ripristino non riuscito";
- success gives 0 and names the safety folder;
- the folder's contents afterwards match the archive.